Storing map and wav files costs far more memory than it should. Each file is read whole into memory, then held both as a zlib stream and as a second raw-deflate copy, so a large map needs several copies of itself at once. A stop asked during a long pass is not noticed until a large file has been fully read and coded. Cached HTTP bodies from a replaced or cleared catalogue are kept until each one is next looked up. A WZL library whose index file is missing should be refused, and its image counts should be reported.

Today `ReadAndCompress` calls `ReadWholeFile` on the path, so the whole file lands in `scratch.Read`. It then zlib-codes that buffer at level 2 into `Buffer` and also runs `RawDeflate` at level 1 into `Deflated`. For a big map the worker holds the raw file, the zlib stream and a second deflate stream together, and the entry keeps two coded copies for as long as it lives. The pass's `Stopped` check sits in the ordered work, so a stop asked while a large file is being coded waits for that file to finish.

I want to drop `Deflated` entirely. The server can send the deflate coding as stored blocks wrapped around slices of the zlib bytes, since a zlib stream will not compress further anyway. For reading, I open the file once and look at `Size()`. Up to 4 MiB I keep the current path: read it whole and code it in one `ZlibCompress` call, because one call is the fast coder and small files do not hurt. Above that, a streaming `TZlibWriter` gets pieces of the same 4 MiB size through `ReadAt`. I considered streaming every file, but that would slow the common small case for no gain. Just as `ReadWholeFile` does, the loop reads on until `ReadAt` returns 0, so a file that grew or shrank after its size was taken is still coded as it is now. This means the file source needs a `ReadWholeFile` overload that takes an opened `TReadFile`.

To honour a stop, the piece loop calls `stopped()` before each read and throws a small `EPassStopped` type. I make it deliberately not a `std::exception`, and `MakeEntry` catches it ahead of the generic handler. That way the entry is not marked Unreadable, its `Buffer` is reset, and commit then sees `FAbandon` and ends the pass incomplete, leaving the catalogue before it in place. `work.Stopped` need not be assigned before `work.Work`, since the lambda captures `work` by reference and passes it along when it runs.

For cached bodies, the server's cache is keyed by generation, so stale bodies are dropped only on lookup, and each one keeps its old `TNuvoBuffer` alive. I add an observer list that `Clear` and `PutInPlace` call with the new generation. The generation is captured inside `FMapMutex` and the observers are called after that lock is released, on the replacing thread, once the old maps are out. `FObserverMutex` is held while observers run, so `UnobserveReplaced` returning means the observer will not be called again. The catch is that an observer must not register or unregister from inside its callback, or it deadlocks. The server's observer only advances its body cache, which should be fine, but that is worth a look.

In `OpenLibrary` I also refuse a library whose index file is missing, with the "Wzl索引文件不存在！" line. I record `HeldImages` as `ImageCount()` and `ListedImages` as the larger of the stated and held counts, so a truncated library shows the gap. The report struct and the `TWMImages` interface probably need those members; I still need to check that.

Tests should pin the boundary: exactly 4 MiB, which takes the whole path, 4 MiB plus one byte, which takes the pieces, and a 9 MiB file. Each stored stream must inflate back to the exact bytes and come out smaller than the input. A hooked file source that abandons the pass on the second read of a 32 MiB file should see exactly two reads, an incomplete report, and the same map entry as before.